The fields definition window holds only one field table, and every input line is cut with it. Files that mix several kinds of records, such as headers, details and trailers told apart by a code in fixed columns, cannot be described in one table. I want the window to keep a table for each record type value, name the columns that hold the type, and carry fields from one type onto the lines that follow it. It should also let me add and remove types, switch between their tables, notice unsaved edits in any of them, and tint the input view by each line's own type.

Right now the dialog keeps one `FieldTable` in `table_`. `set_file_label` records `settled_rows_ = rows()` when a file is settled, and the dirty check compares against that single row list. The grid is the whole definition. There is no place for a type value, the type columns, or carries. The engine side already has a typed job (`TypedExtractJob` with `type_columns`, `tables` and `carries`), and a `LayoutSet` read from `.tabs` files now exists. The dialog is the piece that cannot hold a set or hand one over.

I want to keep the existing grid and model, not build one grid per type. So I'm adding a `types_` vector of `TypeTable` (value plus rows) and a `shown_` index. The grid always shows `types_[shown_]`. When the user switches types, I save the grid's rows back into the old entry and assign the new entry's rows. That means every reader of the set has to merge the live grid in, and `type_tables()` does this by copying `types_` and overwriting the shown entry with `table_.rows()`. `layout_set()` builds on it, reads the type columns from `txt_rtc` through `read_type_columns`, and throws a `UserError` naming the text when it isn't START:LENGTH. Carries come from `txt_car` through `read_carries`. `set_layout_set` does the reverse: it writes the columns as "start:length", writes the carries text, loads the first table and resets `shown_` to 0.

With no types, the dialog must behave exactly as before. `table_changed()` compares `rows()` against `settled_rows_` when `types_` is empty, and otherwise compares `type_tables()` against a new `settled_types_`. Adding the first type takes the current grid as that type's table rather than discarding it, and fills `txt_rtc` with 1:1 if it is empty. Removing the last type calls `clear_record_types()`, which leaves the grid holding that table for every line again. Removing any other type erases it and clamps `shown_` to the new last index. Adding a duplicate value returns false, and the button handler then shows an information box. Blank input after `strip_blanks` is ignored. The prompt tells the user that `*` stands for every type that has no table of its own.

The combo box is refilled in `show_types()`, which runs on every change. Clearing it and setting the index fires `currentIndexChanged`, which would call `show_record_type` again in the middle of the refill. A `showing_types_` flag guards against that. `show_types` also enables the combo, the columns and carries boxes and the delete button only while there are types, and it emits `field_table_changed` so the input view can redraw. `txt_rtc` edits emit the same signal, because the view's per-line colouring probably routes lines through a `RecordRouter` built from the current type columns.

Other parts change along with this. Field commands call `clear_record_types()` on a new table and on recalling a plain table. They load `.tabs` files through `set_layout_set`, and when `has_record_types()` is true they save a set. The run side takes the set through `take_layout_set`. The view needs `record_types` as a source. The header needs the new members and slots, and the `.ui` file needs `cbo_rty`, `txt_rtc`, `txt_car`, `cmd_rta` and `cmd_rtd`.

Tests should check that `type_tables()` reflects edits made in the grid for the shown type, and that switching between types keeps each type's rows. Adding the first type should keep the grid and fill 1:1, and a duplicate value should be refused. Deleting the last type should leave plain mode with the grid unchanged. `table_changed` should notice an edit in a type that isn't shown once `set_file_label` has settled. `layout_set()` should throw on columns like "0:1" or "abc".